When a cell is opened in the cell viewer from the table grid and Apply is pressed without changing anything, the row still gets a pending edit. This is worse for a text cell that holds the four letters NULL: Apply turns it into a real SQL NULL even though the user never ticked the NULL box. Apply should stage a change only when the user actually changed the value, as the grid's own editor already behaves. Typing and then undoing the typing, or applying a real NULL unchanged, should also stage nothing.

Today `TableDataPage::openCellViewer` builds an `onSave` callback that always calls `model->setCell(row, column, ...)`. It maps an absent value to the string "NULL" and passes any text through as it is. So every Apply stages a change, even when the value equals what the viewer opened with. The string mapping also loses information. A text cell whose content is literally "NULL" goes back through `setCell` as "NULL", and that probably ends up read as SQL NULL. The user is left with an unintended edit that turns their text into NULL.

The simplest fix matches what the grid's editor already does. I capture the value the viewer opens with, `m_model->displayValue(row, column)`, and have `onSave` return early when the incoming `OptionalText` equals it. Because the comparison is on `OptionalText`, it tells a real NULL (nullopt) apart from the text "NULL". So "unchanged" means unchanged in both kind and content. I compute `shown` once and pass it to the `CellDetailView` constructor as well, so the viewer and the check use the same snapshot. I could have changed how `setCell` reads the "NULL" string, but that is wider in scope. The viewer's NULL box remains the only way to get a real NULL from the viewer, and a real edit still goes through `setCell` as before.

Edge cases to pin down:
- Text "NULL" applied unchanged stages nothing.
- A real NULL applied unchanged stages nothing.
- Typing a character and deleting it again stages nothing, because equality is checked at apply time, not by whether any edit happened.
- Ticking the NULL box on a text cell stages NULL.
- Unticking NULL on a NULL cell and typing stages the new text.

The test should check `hasPending()` and `displayValue` for each case. It needs one row set to the text 'NULL' and one to a real NULL. Each case should run from a clean state by calling `discardPending()` first and flushing deferred deletes so the old viewer is gone. A table-driven test with `SCOPED_TRACE` keeps the cases readable.

I don't expect anything else to need changing. The existing test that Apply stages into the row uses a changed value, so it should still pass, though I'll confirm that.